Once the Explorer has backends, its main view shows nothing but their names, plus a "Click + to add a backend" hint when there are none. Nothing can be browsed or opened. The main view should offer one tab per backend. Each tab should list that backend's collections and its saved tags, tags with their thumbnails. Clicking a collection should load it and open it as a portal in its own tab. If a load fails, the failure should be reported and stay visible until the user dismisses it with "OK". Without this the Explorer is only a login screen.

Today show_main_view takes startup_->backends_mutex, prints each backend's get_display_label() (or the hint when the map is empty), and then runs the add-backend popup, which also serves the login request. portals_mutex exists, but its comment admits it guards nothing, because there are no portals yet. The client has no place to keep open portals, no per-backend state for failed loads, and no way to upload tag thumbnails. So the main view has to be rebuilt, not extended. I'll take the current body out of this file and split the new view into pieces. show_backend_tabs draws a tab per backend. show_collections_table and show_tags_table each draw one backend's lists. create_portal turns that backend's finished loads into portals. show_portals draws them, and show_invalid_tdc_popup handles collections that cannot be opened. The add-backend popup and its login request still have to work from the new main view.

The portals live in a PortalMap keyed by collection id. Only the GUI thread writes it, under portals_mutex, and the GUI thread reads it without the lock, so drawing never blocks. The destructor must erase the portals under that lock before startup_->request_close(), so that no portal outlives its backend. For a failed load I keep a region_errors_ map keyed by the backend's raw pointer. A raw pointer alone is unreliable, because a new backend can be allocated at the freed address of a removed one. So each entry also holds a weak_ptr, and an error is shown only when that weak_ptr still refers to the backend at hand. Thumbnail uploads go into a ThumbnailUploads member. The height of the collections region is a float, collections_height_, which starts at 400 and can be dragged by the user.

A GUI test in a real window should stage a collection on a local backend with one saved tag. It should check that the collection row and the tag with its thumbnail are drawn, then click the row and wait until a portal tab appears, saving screenshots along the way.